Replacing duplicate files with clones currently builds a fresh clone of the kept file beside each copy, copies owner, mode, extended attributes, ACLs, flags and dates onto it, and renames it over the copy. The copy therefore gets a new inode, hard links to it split off, anything the copying misses is lost, a write landing mid-way is silently overwritten, and temporary files can be left behind. I want the copy's blocks shared with the kept file in place, with its inode, metadata and dates untouched, and only when the two files' bytes are still equal at the moment of sharing.

Today `cloneToNewFile` opens the source, creates the target with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and runs FICLONE into it, unlinking the target on failure. Everything else is carried across by hand: `xattrNames`, `xattrValue`, `accessAcl`, `setXattr`, `removeXattr`, `setOwner`, `setMode`, `setTimes`, `setFileFlags`, then `syncFile` and `renameFile`. `discardFile` exists only to clean up a half-dressed temporary, clearing its flags, its ACL and its mode before unlinking again. The dedupe provider keeps an in-progress registry so that its leftover sweep does not remove a clone still being dressed.

The root problem is the rename. Whatever is not copied is lost, a new inode breaks hard links, and a write between our check and the rename is dropped. The kernel already offers what is needed for the better route: FIDEDUPERANGE has the kernel lock both files, compare the ranges byte for byte and share blocks only where they are equal, in place. So I am replacing the clone-and-rename with a `shareRange(source, dest, offset, length)` wrapper returning a `SharedRange` with an outcome of same, differs or failed, a byte count and an errno. I could instead keep FICLONE and reproduce more metadata more carefully, but that still changes the inode and cannot close the race. FIDEDUPERANGE addresses both problems together.

The request is a header followed by one destination record, so I build it in a suitably aligned local buffer sized for `file_dedupe_range` plus one `file_dedupe_range_info`, with the same offset on both sides. The ioctl is retried on EINTR. A failed call reports errno. A negative `info.status` is a per-destination error, stored negated. FILE_DEDUPE_RANGE_DIFFERS means the bytes differ. Otherwise I report `bytes_deduped`, which may be less than requested, so the caller must check it. The kernel caps one call (Btrfs at 16 MiB), so the caller steps in 16 MiB chunks, which keeps offsets block-aligned. The final block is partial, so the test should use a length that is not a block multiple.

Since the kernel compares by reading both files, I am adding `preload`, which preads the range through a caller-supplied scratch buffer so the pages are cached before the comparison. Readahead advice alone pulls them in more slowly and in smaller reads. It retries on EINTR, returns false on a read error and stops at end of file.

The destination can be opened read-only because the kernel accepts a destination its caller owns or may write. That avoids waking programs that watch for writers, and it is why the provider's check must require the caller to own the copy. Hard links and open handles stop mattering. The provider should examine the copy by path before opening it, so a device or FIFO put in its place is never opened, and again through the descriptor so the file examined is the file shared. ELOOP means a symlink was substituted. With no temporary files, the xattr, owner, mode, time, sync, rename and flag-setting helpers, the `sys/xattr.h` include, `kAccessAclName`, the in-progress registry and `discardFile` all go. A plain `removeFile` returning errno replaces `discardFile`. `<algorithm>` is needed for `std::min`. Whatever else still calls the removed helpers needs a look.

The tests should write three files: a kept one, an identical copy and a copy differing only in its last byte, with sizes leaving the last block partly used. Sharing with the identical copy should report same, cover the full length, keep the copy's inode and leave its contents unchanged. The differing copy should report differs and be left unshared.